Checking a downloaded installer's publisher signature today means reading the whole file from disk again to compute its Authenticode image digest. The download has already passed every byte through our code as it arrived. For multi-megabyte installers that second full read is wasted work. Verification should be able to accept the digest taken during the download and use it when it matches the finished file. In every other case it should fall back to reading the file. Either way the trust verdict must be identical.

Right now `verify` opens the file as a `PeImage`. When it has a certificate table, `verifyImage` calls `image.imageDigest (indirect->md)` and compares the result with the digest inside the signature's indirect data. That digest always comes from reading the file through the image. I want `verify` to take an optional pointer to a digest that was computed while the bytes streamed in. It defaults to null so existing callers keep the same behaviour. A small helper then chooses the source: if there is an arrived digest and `digestFor` gives an answer for this image's layout, size and hash algorithm, that answer is used. Otherwise it falls back to `image.imageDigest`.

The streamed digest only knows how much it received and which ranges it left out. So the check that it fits has to be done against the headers the image parsed. That is why `PeImage` needs to expose `getLayout()` and `getSize()`, and the header parsing has to move into a shared layout type that both the image and the streaming hasher can use. Size, headers or algorithm can each disagree: a different file, or a non-SHA-256 signature. In any of those cases the helper must quietly read the file instead of rejecting it. The comparison after the digest is computed, using `CRYPTO_memcmp`, stays as it is. Tests should run the whole outcome table twice, once reading from the file and once streamed, and give the same messages both times. The streamed run should feed the bytes in pieces of uneven size, so the edges of the excluded ranges land both inside a piece and between pieces.